Channel windows open without their own icon, so in the MDI area, window list and task switcher they can't be told apart from other child windows at a glance. Each channel window should carry a distinctive channel/feed icon, drawn the same way as the app's other list images.

This header declares the image-list ids that listImage() understands: the control-center tabs, item view, my-channels counts and the work pad tab. It also has a comment block recording what each index of each list means. No id exists for a channel window icon, so the channel frame has nothing to pass to setWindowIcon. The icons are probably painted in code rather than loaded from resources. So the natural fix is one more list id, 274, with a single image at index 0, documented in the comment table like the others. The drawing file handles it in drawImage with drawFeedSign in kFeedOrange, and listImageCount reports 1 for it. CChannelMdiChildWnd's constructor then sets its window icon from the new list.

An id that drawImage or listImageCount doesn't know falls through to the default branch, so listImageCount returns 0 for it. That means the new id has to be handled in both switch statements together, or the icon comes out empty. A test should check that listImageCount gives 1 for the new id and that listImage for it at index 0 is not null. It should also check that a newly built channel window has an icon that is not null.